The benchmark, the round-trip check and the gtest suite each keep their own copy of the helper that wraps XML text in the binary state block the processor expects. The copies are identical in behaviour and could drift apart. I want one shared definition for all three to use.

In this benchmark file, stateBlock builds a block in a fixed order. It writes the "VC2!" magic, then the text length as four little-endian bytes taken from a uint32, then the text bytes, then a single trailing null. The round-trip file has the same function. The gtest file has it too, with a comment saying it is the block copyXmlToBinary would write, but it computes the length before appending the magic. Only the order of statements differs, and the bytes come out the same. If any copy changes on its own, the tests and the benchmark would feed the processor different input without anyone noticing.

I'll move the function into a support header next to CaseNames.h, under a testSupport namespace. Each file will pull it in with a using-declaration, so call sites stay unchanged. The shared version has to reproduce the bytes exactly: the magic, the little-endian length, the text, and the null terminator. Whatever builds the tests and the benchmark probably needs a look to make sure the tests/support include path reaches the benchmark target. The existing restore tests should keep passing unchanged, and that is enough to pin the behaviour down.